Message box titles such as "Ошибка", "Внимание" and "Стоп" are typed out separately in each job, in several different forms. They can drift apart, and tests have to compare raw strings. Every job should draw its titles from one shared set so the wording stays consistent everywhere.

Right now this file keeps its own anonymous-namespace `kErrorTitle` QString, and `MillAll` writes `QStringLiteral("Внимание")` inline. The outline jobs and `BorderTracer` repeat the same literals. The engraving and scan code instead convert a UTF-16 `kErrorTitle` with `QString::fromUtf16`. Titles are plain QStrings, so a typo in any copy passes unnoticed. I want one shared title type with named constants, and `JobEnded`, `showMessage` and the scan check taking that type. The file-local `kErrorTitle` then has to go so it doesn't shadow the shared one. `JobEnded` needs to accept an absent title where tests used an empty QString. `CheckScanGrid` should no longer pre-fill an error title.

While here, I'm dropping `MillJobs::TraceFigure`. It only sets the protocol's picture width and forwards to `m_tracer.traceFigure`. The tracer's own method becomes `TraceFigure`, and the outline twin goes as well. Whoever traced a single figure through these wrappers still needs a look, to confirm the picture width is set some other way. Tests should compare `ended.title()` against the shared constants, not literals.